The test harness runs the whole program on a single worker. The desktop programs instead give the results and the journal workers of their own, so that a hung camera share holds up only the results. The harness should match that arrangement. Otherwise tests cannot show that a stalled results write leaves the window and start lists responsive.

ProgramUnderTest now creates one SimWorker on parts_.world and hands it to MainWindow as the only worker. The trailing Environment fields are passed as nullptr, and MainWindow probably falls back to the main worker when they are empty. Every kind of work therefore queues behind everything else. A stall that the desktop build confines to the results would block start-list conversions in the tests as well. This probably includes the postGuarded conversion in StartListFlow. Tests would then report freezes that users never see, or miss real ordering problems.

I'll create three SimWorkers, keeping the loop that sets windowThread on each. Index 0 is shared by the window and the start lists, index 1 goes to the results and index 2 to the journal. These go into the Environment slots after startList, with nullptr left in the slot between them. I still need to check that the field order in MainWindow::Environment matches this. Tests that drain "the" worker through workers_[0] may need to drain all three now. A good test hangs the camera share and checks that start-list conversion still completes on worker 0.